When an upload fails today, the program always reports that the unit now holds a mix of old and new blocks, even when the failure came before any block was written and the unit is untouched. That scares users into re-uploading for no reason. The failure messages for upload, download and compare also never say where or why the transfer failed, even though the unit records that. The upload prompt should tell an untouched unit apart from a half-written one. All three commands should show the recorded failure reason, except when the user stopped the transfer on purpose.

Right now CTransferCommands::Upload, after a failed or stopped upload, puts up "Upload stopped: the unit holds a mix of old and new blocks" in the status bar. It then calls QMessageBox::warning with the same mixed-blocks text and asks "Upload again?". Download says only "Download stopped: the document is unchanged", and Compare says only "Compare stopped: the unit could not be read". The unit knows more than this. CZemUnit::GetTransferError gives which setup type failed and why, and the unit is also gaining a count of write messages sent and a flag that says whether the worker ended because a stop was asked for. None of that reaches the user.

For the upload, whether the unit is really mixed depends on whether any write message went out. A write that never went out cannot have changed the unit. So I take mixed to be GetWrittenBlocks() > 0. The count covers every retry, so a retry that starts over after earlier writes still counts as mixed. I pick the status line and the question text from that. The unchanged case says plainly that the unit still holds what it held before.

To add the failure reason I need the informative text of a message box, and the static QMessageBox::warning call has no place for it. So I build a QMessageBox by hand with Warning, the same title and Yes|No buttons, parented to m_pFrame, and set Yes as the default button as before. I set the informative text only when the worker did not end by WasStopped(). A stop by the user needs no explanation, and the error string is probably empty then anyway. The error string is in CP1252, so it goes through FromCp1252. That needs ui/Cp1252.h, and I am also putting the includes into order.

Download and Compare get the same rule. If the user stopped the transfer, or the error string is empty, they keep their current wording. Otherwise the error text is put into the message. Download keeps the sentence about the document being unchanged, since it still reverts to the undo step first.

Tests should pin these down. An upload that fails before any write should offer the "nothing was written" question. One that fails after writes should keep the mixed wording. A stopped download must still show exactly "Download stopped: the document is unchanged", with no informative error text. A failed compare should show the unit's error after "Compare stopped: ".